When a device profile names no folder, so images go straight into the export's folder, and the user gives that folder with a trailing separator, as shell completion does, the export does not reliably sort images into letter folders once they pass the profile's files-per-folder limit. Any letter folders it does create are not reliably taken back by an undo. The export's own folder should be lettered just like a machine's subfolder, however its path is written. An undo should then leave that folder empty, because leftover folders on a device card are clutter the user must clean up by hand.

Today the job decides whether to letter an image by asking whether the folder it built, r_.folder joined with the profile's subfolder if there is one, is in the lettered set. Rules::lettered describes its entries as folders "as the job names them". When the profile has no folder for a machine, that folder is just r_.folder as the user typed it. If the set is probably built by counting destinations up to their last separator, then a trailing slash makes the two spellings differ: one ends in a separator and the other does not. The lookup misses, and the images land flat in the export's folder even though there are too many of them.

Undo has the same fault. MayMake lists the letter folders the export may create by comparing each lettered folder with r.folder as plain strings and taking Relative of it. When the spellings differ, the top-level case is not recognised, so the letters for the export's own folder are probably not recorded under the right relative names. Undo then has nothing telling it those folders are its own to remove.

I want one canonical key for "the folder a destination lies in". FolderOf already computes exactly that, the destination up to its last separator, but it sits in the anonymous namespace. I'll make it part of the DeviceExport interface and document the lettered set in its terms. PlaceForDevice will then look up FolderOf(JoinPath(folder, placed.name)) instead of the bare folder, so both sides take the same path through the same function. Trimming the trailing separator off r_.folder at the point of entry would also work, but it fixes only this one spelling and leaves two notions of "folder" to drift apart again. In MayMake I'll compute the relative part with QDir::relativeFilePath against the top folder, which normalises separators and trailing slashes. I'll treat a result of "." as the top itself, so its letters carry no prefix. An empty folder has to map to "." on both sides, because QDir does not take an empty path well.

The edge cases are these. An empty r.folder means the current directory. A lettered folder equal to the top gives bare "A" through "Z" and "#". Subfolders still get a "md/"-style prefix. Paths go through QDir::toNativeSeparators, so on Windows the separator is a backslash, and LastSeparator presumably handles that. I should check that every other caller that builds or queries lettered now agrees with FolderOf.

The test should become data-driven. One row keeps the per-machine folders ("md", "x") with no trailing separator and expects the same tree as before. The other row gives no folder key and passes the export's folder with a trailing "/" made native. It expects the letter folders at the top, with the 32X image now lettered too as K/knux.32x, because all six images share one folder past the limit of four. Each row uses its own output folder, named from the data tag, so the rows do not collide. Each row then runs Undo on the manifest and checks that the folder is left completely empty, which pins down that the letter folders were recorded as removable.